Installing an archive whose folders are read-only to their owner, for example a directory entry with mode 0555, leaves a folder the app cannot get rid of. The next install of the same folder, or the cleanup after a failed unpack, cannot clear the staging folder or the old destination, so updates fail for good until someone fixes the permissions by hand. Installs should always be replaceable and cleanable by the app, whatever permissions the archive asks for. File modes should be kept as the archive gives them.

Right now write_entries writes each archive entry's permissions exactly as the archive states them. install_archive clears the staging folder and then the destination with std::filesystem::remove_all. A folder without the owner's write bit cannot have its entries unlinked, so remove_all fails on it. That makes the first remove_all of staging return an error on every later attempt. After an unpack fails, the cleanup lambda silently leaves the tree behind. Replacing an existing dest fails the same way. A folder without the execute bit cannot even be walked into.

I see two fixes and I want both. The first is at the source. When an entry is a directory (AE_IFDIR), I OR 0700 into its perm before archive_write_header. The rest of the mode stays untouched, and files and links keep what the archive asked for. The second protects against trees that are already on disk, such as a dest unpacked before this fix or staging left by an older run. For those I use a shared remove_tree helper. It walks the tree without following links and chmods any folder missing S_IRWXU before calling remove_all. A path that does not exist counts as removed. Every remove_all call in install_archive moves to remove_tree. The error_code variable is then only needed for create_directory, so I declare it there.

For tests I will build archives with a directory entry of mode 0555, and another with a nested read-only folder. One test checks that the installed folder grants its owner rwx and keeps the other bits. Another checks that reinstalling over it succeeds. A third makes extraction fail partway and checks that staging is gone afterwards. A last one checks that a dest planted with read-only folders is replaced. The test archive writer probably needs an optional mode for directory items to express these cases.